When the whole test suite runs in one process, windows that one test leaves open, such as a card, a pin or the first-run window, carry over and influence later tests. Also, engines created during tests may outlive the application object at exit. Each test should start with none of our windows open, and everything the tests create should be released while the application still exists.

Today the test main sets up the fatal hook and the QApplication, installs the listeners the same way the program does, and returns RUN_ALL_TESTS() directly. Nothing runs between tests, so a window opened by one test stays open for the next. At exit, the engines the tests created (text recognition, media, capture, hot keys, sound) are probably torn down by static destructors after the QApplication is gone. The hot-key store, for instance, is a function-local static. I am making it a leaked pointer and having release_services free its backend explicitly instead.

I am adding a gtest event listener whose OnTestEnd calls app::close_windows(). An end-of-test hook covers every test without each fixture having to remember it. After RUN_ALL_TESTS() I call app::release_services() before main returns, which matches what the program's main now does through its Release guard. The listener and release_services both run on the main thread, which the declarations require. A test should open a card or pin and leave it open, and the next test should then find no windows. The suite should also exit cleanly without teardown after the application object is gone.